Writing soundings into gridded surfaces is slower than it should be. Each node read and write goes through the generic attribute-set interface and then an out-of-line call into the gridded data store. The replace tool should read and write gridded node values directly and cheaply, with no change in results. This matters because it runs once per sounding.

At present KIVOGriddedDataIO::getNodeNumber is defined out of line. It checks isNodeSet, converts text attributes by parsing them, and otherwise returns numberAt on the record. The replace tool works on KIVOAttributeSet references, so every read is a virtual call that ends in this out-of-line function. I am turning the tool's node helpers (place, fill, replace, updateStatistics, updateCount, setPosition, readFloat, writeIf) into templates over the node type. griddedNode will return KIVOGriddedAttributeSet so the calls bind statically. For that to help, getNodeNumber has to be inline in the header. I keep only the rare text path out of line, as a private getTextNumber, so the inline body stays small and the header does not need the parsing code.

Behaviour must not change. An unset node still returns -1. A text attribute still returns 0 only when getNodeText succeeds and parseDouble accepts the value. A numeric attribute still returns numberAt. markReplaced and addAdditionalAttributes keep their KIVOAttributeSet signatures, so the non-gridded path still compiles through the templates. Tests should pin the return codes and values for unset, numeric, parseable text and unparseable text attributes. They should also check that replace-tool output on a gridded surface is unchanged.